Images loaded with filtering (IMG_FILTERED or IMG_MIPMAPPED) are always drawn through their linear or trilinear filters, even when the image sits unrotated, unscaled and on whole pixels. In that case every pixel should come out exactly as the texel it covers. Blending by the filters there is needless: at best it costs speed, and at worst it risks softened edges. A filtered image drawn texel for pixel should be exact and cheap. When it is moved off whole pixels, scaled or turned, it should still blend as before.

Today MakeFrameTexture sets the texture's magnification and minification filters once, from the image flags, and TGLImageFrame::Render only binds the texture, sets texturing and blending, and emits the quad. Nothing looks at how the quad lands on screen. A filtered frame therefore always samples through GL_LINEAR or GL_LINEAR_MIPMAP_LINEAR, even when the transform is identity (ix 1, iy 0, jx 0, jy 1), the quad is exactly width by height, and its offset corner falls on a whole pixel. In that case each pixel centre maps onto a texel centre, so nearest sampling gives the same value more directly.

I plan to decide this per draw in Render. The frame needs the picture's texel size, so MakeFrameTexture should return a small struct holding the texture, u1, v1, width and height, and the frame should keep its flags. I'll move the filter setup into a shared SetFrameFilters so it can be reapplied. The frame remembers which mode is bound (nearestNow) and switches only when that changes. Because texture parameters affect quads already batched but not yet drawn, I'll call EndQuads before changing the filters. The alternative is to make the choice once, at load time. That is wrong because the same frame can be drawn both ways.

For edge cases: I take the pixel test as x0+tx and y0+ty being whole numbers, with exact size equality. Any fractional offset or scale therefore keeps the original filters. Unfiltered frames skip the logic entirely. A test should draw one-pixel stripes at integer positions and expect exact black and white. It should then draw them at a half-pixel offset and expect a blended value. Finally it should draw them on whole pixels again, to show that switching back restores exactness.